The report can now be asked for each file's checksum and each entry's owner (on POSIX also the group and mode). The plain-text tree form ignores both, so a user who asks for them in a text report gets no such columns. The text report should show them on every line. The owner goes on directories as well as files. The checksum goes on files only. Owner names should come out in the report's chosen encoding, UTF-8 or code page 932, with control characters shown as "?" like file names.

Today the text form builds each entry's text in one place. For a file it appends a space and the file columns only when size, time or attributes are asked for. A directory's line gets a leading space only when directory sizes are on. Names go through a helper that takes the scanner and, unless it returns early with `scanner.name()`, converts the native name to UTF-8 and then escapes it, so I can't reuse it for owner names in code page 932 output. The base class now carries `entryColumns_`, which the walk fills before each `entry()` and leaves null when neither column is asked for. There are also shared `appendOwnerColumns` and `appendHashColumn` helpers, so the text and HTML forms lay out these columns the same way.

I'll split the name conversion into `appendShownName(NativeView, text)`. It picks UTF-8 or CP932 from `options_.utf8` and escapes control characters. I'll pass it as the name appender, so owner names are escaped and encoded exactly like entry names. When `entryColumns_` is set, a file still gets the leading space and file columns even with size, time and attributes off, so the extra columns have a separator. The owner columns go on every entry, and the hash column only on files when a hash kind is chosen. For a directory I need a leading space when the owner is shown, even without directory sizes. I'll keep the size columns gated on `sized` alone, so owner-only output doesn't emit a blank size column.

Tests should cover several cases. With only `showOwner`, directory lines need one space after the glyph and no size column. With only a hash, files need the checksum and directories none. A file whose hash is empty should get spaces padded to the digest width. In CP932 mode an owner name should come out in CP932, and a name with a control character should show "?".